When a script includes another file and that file is missing, empty or unreadable, fails to compile, or throws while running, nothing reaches the player outside debug builds. The include is simply skipped and the game goes on with a half-loaded script, with no clue why. These failures should be reported in every build, in a form a script author can read: the path, the place of the include or Lua's line, and the reason. The including script should keep running.

Today includeFile writes to the log only under kDebugSwitch when the file cannot be found in the cache, and then returns. aflDoFile does the same for loadBuffer and pcall failures. So in a normal build all three failures are silent. The wrapper now has a report method that writes to standard error, with an optional traceback, so I use it at each point. I keep the debug logging as it is. For a missing include, Lua's own message does not say where the include was, so I take luaL_where at level 2, which is the script that called the loader, and then pop that string. I ask LibHelper::resourcePathError for a specific reason, such as a refused path, and fall back to a generic "missing, empty or unreadable" text when it returns empty.

For a load error, Lua's message already holds the chunk name and line, and a compile error has no useful call stack, so I report it without a traceback. For a run error I let report add the traceback, since the include may have gone several calls deep. I do not record these in the error lists, and the function still just returns so the including script continues. Tests should cover each of the three failures in a non-debug build: one report on standard error with the path, the where prefix on the missing-file case, a traceback only on the run error, and the including script going on afterwards.